The take-over of bank statements into a day book sometimes offers another bank's statements. When a day book has no IBAN, every statement with the same ten account digits is listed and booked, so an ING day book also takes over Rabobank statements of those digits. The same happens to older-layout statements that carry no IBAN. Those statements belong to another account, and booking them corrupts the journal. Wanted: whenever an IBAN is missing on either side, the day book's own bank decides which statements are its own. The existing IBAN matching should keep working as it does.

Today the take-over decides ownership in two ways. It compares IBANs when both the day book and the statement carry one. Otherwise it falls back to the ten account digits. The test comment puts the old rule plainly: a statement without an IBAN "has only the digits to go by, and so has a day book without one". So the "dagboek zonder IBAN" row of eigenIBAN expects statements 5, 6 and 7 to be offered, including the Rabobank one on 6 March. That is the defect. NL61INGB0417164300 and NL36RABO0417164300 share digits but are different accounts, and dropping the IBAN on one side should not merge them.

The day book already has a bank code, for example 31 for an ING csv day book, and every statement row in Afschriften records the Bankcode it was read under. That code is the natural tie-breaker when an IBAN is missing. I prefer it to guessing the bank from the digits or refusing to take over statements without an IBAN. The digits cannot separate the banks at all. Refusing would break older-layout statements of the day book's own bank, which must still come through. The rule I want is this: IBAN against IBAN where both exist, and otherwise digits plus the day book's bank code. The implementation's header comment has to say so, naming an ING csv day book of code 31 that never takes the Rabobank statements of the same digits.

The fallback now compares bank codes, so the test fixture can no longer hardcode Bankcode 3 in OvernameOpzet::afschrift. A fixture built with another code, as eigenIBAN does with 31, would find its own statements rejected. I give OvernameOpzet a bankcode member, initialised from the constructor argument the fixture already takes. The constructor probably puts that code on the day book. afschrift then inserts the member as a bound parameter, and the statements follow whatever bank the day book is set up with. Other tests that rely on the default of 3 should keep behaving the same.

For eigenIBAN I widen the data to four statements, one per day from 5 to 8 March. They are an ING csv statement with its IBAN under 31, a Rabobank csv statement with its IBAN under 32, an ING csv statement without an IBAN under 31, and a Rabobank asc statement, which has no IBAN, under 62. The loop gets a parallel list of codes and inserts codes[i] instead of the fixed 31, and the column comment describes the four statements.

The expectations pin down the edges. With the ING IBAN, whether stored canonically or typed as "nl61 ingb 0417 1643 00", statements 5 and 7 are offered. Number 5 matches by IBAN. Number 7 has no IBAN and matches on code 31. Number 6 is rejected by its IBAN, and number 8 has no IBAN and code 62, so it is rejected by bank code. That last case is the one the old digits-only fallback would have let through. With no IBAN on the day book, the expectation drops from 5,6,7 to 5,7. The Rabobank statements under 32 and 62 are excluded, and the ING statements under 31 remain whether or not they carry an IBAN.

I still need to check how the take-over query builds its filter. The bank code condition must apply in both missing-IBAN cases and must not tighten the case where both IBANs are present beyond what the IBAN comparison already does. I also need to check that booking uses the same rule as listing, so nothing listed is skipped or the reverse.